When a query combines conditions with AND or OR, the bind variables in the generated SQL can be numbered in a different order from the one written in the query. They should follow text order, so that values supplied by position land on the right placeholders.

In emitBinary, AND and OR are built by concatenating emit(*e.args[0], scope).sql and emit(*e.args[1], scope).sql inside a single expression. C++ does not fix the order in which the operands of that chain of operator+ calls are evaluated. If emitting an operand probably assigns the next bind-variable number as a side effect, the right operand can be emitted first and take the lower number on some compilers. The SQL text itself still reads left to right, but the placeholders are numbered out of order.

The fix is to emit the left operand into a local first, then the right, and only then build the string. Statement sequencing makes the order certain. I leave a comment so nobody folds it back into one expression. Other places that emit several sub-expressions in one expression, such as the comparison branches or function calls, probably have the same hazard and still need a look. A test should put bind variables on both sides of AND and of OR, including nested cases, and check that the emitted placeholders come out numbered in text order.